When the mouse moves over a scale gauge or a meter, the control's own move event carries the value under the pointer. It should fire after the ordinary mouse-move event, and each control should report only moves over itself. Client code relies on that order and needs it pinned.

The instrument controls probably raise two notifications on a mouse move: the generic OnMouseMove that every control shares, and the control-specific OnMouseMoveInGauge or OnMouseMoveInMeter, which adds a pressed flag, the shift state and a double value. Nothing in the mouse-input tests checks how these two relate yet, so a refactor could swap their order or send one control's move to the other without anyone noticing. I still need to check the gauge and meter move handlers to confirm they call the generic handler first and compute the value afterwards. If they don't, I'll reorder them there rather than work around it in the test.

The test places a TScaleGauge and a TMeter in one host without overlap, listens to both with the shared Listen helper, and moves the mouse once over each. The expected log pins three things: the generic event comes first, each specific event fires only for the control under the pointer, and the coordinates are local to that control. The meter sits at y 100, so the window point 60,170 must show up as 60,70.